When the simulated card runs at rate 0, nothing forces the program to keep up in real time, yet the saver still refuses frames whenever the disk is slower. Recordings lose frames for no reason, and the corrupt-stream counters count those refusals as errors. Good frames numbered below the run's first frame also take a grab index, so they inflate the saver's drop count even though they were never part of the recording. At rate 0 every recorded frame should reach disk. A real-time source should refuse frames only when the card's ring is about to overrun. The drop and lost figures should count only frames that really belong to the run.

Right now the corrupt-stream test encodes the old behaviour. At rate 0 it expects the saver to refuse frames, and it requires m_FrameProcessingErrors plus the good-before-first frames to equal GetDroppedBySaver(). Separately, it balances grabbed frames and faults against the camera's frame number. Both assertions hold only because a frame older than the first frame number still receives a grab index. The decoder table shows this: frame 100, with first frame number 101, gets frame index -1 but grab index 0. Since the drop count is the gap between grab index and save index, such a frame appears as dropped by the saver, even though the saver never had a chance to write it.

There are two causes, and I want to fix both. First, at rate 0 the source is not real-time, so the saver can wait for the disk instead of refusing. The card waits for the program, so nothing overruns. Second, a frame before the run's first frame number is not part of the recording. It should carry no grab index at all, so GrabberFrames stays with CameraFrames and the frame falls out of the saver's arithmetic. I could keep the grab index and subtract these frames in the counters, but the decoder already clears the frame index for them, and clearing the grab index the same way keeps the rule in one place. The save index has a related problem. When nothing has been saved it reads 0, which makes the first refusal invisible, so it should read -1 until a frame is saved. The append that refuses an oversized frame should also give its save index back.

With these changes, the rate-0 test expects zero processing errors and zero saver drops. Its accounting identity becomes: grabbed frames, plus faults, plus good-before-first frames, equals the camera's frame count.

The slow-disk test relies on refusals, so at rate 0 it would now block instead. I move it to a real-time rate, 10000000, where the saver waits only while the ring has room and refuses once it is nearly full. Because the saver now waits, a single stalled file per thread may not be enough. With two file buffers the second file could be created while the first is still stalled, so I hold the first two part files of each data thread, indices 0 and 1. The comments should say why there are two.

There is one more effect to handle. Because the saver now waits, frames can sit in file buffers that have not been written yet. The status screen probably needs to add those frames to its lost and dropped columns, which means asking the saving grabber per thread rather than the plain grabber. The tests should pin down zero refusals at rate 0, the new accounting identity, a -1 grab index for early frames with a grab count that excludes them, -1 save indices, and refusals still occurring under a stuck disk at a real-time rate.